The standard layout of the six station toolbar buttons (which buttons are enabled when the station is busy, ready, refuses access or times out) can only be used inside one source file. The new load-optimisation window binds those buttons to its own handlers. It needs that same layout without copying the table.

Right now UsualRows is a free function in an anonymous namespace. It builds a TStationForm::ToolRows and sets these rows: busy is 0,0,0,0,1,1; ready is all ones; noAccess is 1,0,1,1,1,1; timeout is the same as noAccess. Nothing outside this file can reach it. TOptiForm derives from TStationForm and will wire the six buttons to its own slots, so it needs these rows too. Making it a static member of TStationForm, declared in the header next to ToolRows and ToolButtons, puts the layout with the type it describes. I would rather do that than copy the vectors into the new form, because a copy would drift. I'm not using a free function in the header either, because this keeps the name scoped to the class.

The body does not change, so existing callers in this file keep working. As a static member, it is found by unqualified name inside TStationForm members. Any call in a free function here still needs a look. A test should check that TStationForm::UsualRows() returns exactly those four vectors, with timeout equal to noAccess, and that secondWrites keeps its default of true.